When a script sends a line to a dotted address that does not match any known host, the reply the script gets back does not receive the same privacy handling as replies for other sends. The result of the unheard-address handling seems to bypass the privacy step. Every scripted send should reach the script through privacy handling, whether or not the address has been heard from.

In SendForScript, an explicit recipient that is not in the roster but is a dotted address gets its reply wrapped by ToUnheardAddress first. That wrapped callback is then passed to WithPrivacy when calling Send. This makes the privacy wrapper the outer layer and the unheard-address wrapper the inner one. If each wrapper transforms the result and then hands it to the callback it wraps, which is probably the case, the privacy step runs first. Whatever ToUnheardAddress adds, likely something mentioning the raw address, is produced after that and reaches the script unfiltered.

My fix reverses the nesting. I only note a flag, unheardAddress, when the recipient address is non-empty. After the roster lookup I build the answer as WithPrivacy(recipient.name, reply) and then wrap that in ToUnheardAddress. The unheard-address output now passes through privacy on its way to the script. Keeping a flag rather than wrapping inline means the order is decided in one place. Broadcasts and known hosts are unchanged, since they only get the privacy wrapper as before. I still need to confirm both wrappers invoke their inner callback in the order I assume. A test should send to an unknown dotted address and check that the reply the script receives has had privacy handling applied, including the unheard-address part.